The page-mark test helpers are being shared more widely: the CUPS printing tests and the arrival tests now both build their documents from the same marked pages. Before more callers depend on these helpers, their code should be simpler to read and to maintain.

Today the frame check carries two near-identical scanning routines plus a generic wrapper that needs the `<functional>` header. Building a fax page from a rendered image fills its pixels in a roundabout way, and the Ghostscript command string is wrapped awkwardly. The tidy-up must not change any behaviour. Marked TIFFs, the four-side frame check and the PDF-to-fax conversion must produce exactly the same results as now.

Three spots in this helper file read worse than they should. In `MarkedTiff`, each rendered `QImage` is copied into a local `faxsvc::FaxPage`. The code sizes `pixels` to width times height, writes each pixel through a hand-computed row-major index, and then moves the page into `out`. In `MissingSides`, a `column` lambda and a `row` lambda count black pixels along one line and compare the count against 40 % of the page's height or width. A third lambda, `any`, takes a `std::function<bool(int)>` to loop over a band of lines. That is the only reason `<functional>` is included. The Ghostscript invocation in `FaxPagesOf` also splits a quote character onto its own continuation line, which makes the quoting around the output path hard to check.

For `MarkedTiff` I want to create the page straight in the output vector with `emplace_back` and keep a reference to it. Then I append each pixel with `push_back` while walking rows outer and columns inner. That order is the same row-major order the old index produced, so the pixel layout does not change, and the explicit resize and index arithmetic go away. The reference stays valid because nothing else is added to `out` until the current page is finished. This probably relies on a default-constructed `FaxPage` having empty `pixels`. I should confirm that in its definition.

For `MissingSides` I could keep the two lambdas and just make `any` a template to avoid `std::function`. But the two lambdas differ only in which dimension is the line length and which argument order goes to `page.Black`. Folding them into one `any(columns, from, to)` removes the duplication. It uses `length = columns ? page.height : page.width` and calls `Black(i, j)` or `Black(j, i)`. The test stays `n * 10 >= length * 4`, and the bands stay the outer sixth of each side: `0..w/6`, `w*5/6..w`, and the same for height. One edge case carries over unchanged: on a page narrower than six pixels the left band is empty, so "left" is reported missing, just as before. Removing `<functional>` is safe once the `std::function` parameter is gone. I still need to check that nothing else in the file uses it.

The Ghostscript string only changes where the literal is broken. The `-o '` quote now sits on the same line as the flags. The resulting command text must stay the same, with the TIFF and PDF paths single-quoted and output sent to /dev/null.

Nothing outside this file needs to change for this. The arrival and CUPS helpers already call into these functions by the same names, and every signature here stays the same. The existing arrival and printing tests are the check. Marked TIFFs must still decode to the same page numbers. A complete frame must still report no missing sides, and a cropped one must report the right sides. If these tests pass unchanged, the refactor kept the behaviour.